The walk tool stops at the main screens and never opens a channel, so the news reader's article list and article view go unchecked and unphotographed. It should open the first channel, open its topmost article, come back, screenshot both screens, and fail when any step goes wrong.

Today wmain goes through the steps, calls walk.Shoot for each named screen, posts WM_CLOSE and waits for the exit. Nothing past the channels screen gets exercised, so a broken news plug-in or article view would still exit 0. I plan to keep this loop as it is and, after it and before closing, call a helper in the walk namespace with row 0. That helper lives next to StartToChannels, shoots through the existing shoot callback with walk as context, and hands back a reason string. When it fails, the tool prints "tidelark-walk: reading the first channel:" followed by the reason and sets walk.ok to false, so the exit code reports it. The program still closes normally either way.

Checking the article requires observable state. So the app-state description also needs a plugin_content entry, the view box's width and height, which I can compare before the tap, after the tap, and after back. A size comparison is only a rough signal. An article whose view box is the same size as the list would look like a failure, and that probably needs a look later. A test should cover both an empty channel and the exit code on failure.